The tree computation tests only cover plain branch geometry. Several behaviours that have been fixed or filled in are not pinned down. Root supports should be added on top of the regular children. Strip indices should stay correct past 65,535 vertices. A seed at the very top of its range should still give the same tree on every run. The gallery never checks leaves or fronds, and it insists on all seven texture layers even when a layer is never filled. I want tests that pin down all of this so later changes cannot quietly break it.

Today the gallery test computes each tree three times: once with its seed, once with the seed plus 17, and once with its seed again. It compares only branch positions, and `ExpectSoundGeometry` demands that all seven texture layers hold two floats per vertex. That rule fails as soon as a geometry leaves the upper layers empty. Frond geometry will probably do that, so I relax it. Layer 0 must always be full. Any other layer must be either empty or full. I also add a positions-size check, since positions were never checked.

The branch code now builds a leaf's start frame from a real step along the spine instead of throwing its draws away. It clears `m_vPlacedLeaves` at level 0 and resets the spin counter on every branch. That makes leaves and their placement worth testing across runs. I give each gallery tree leaf maps, except the leafless one. I then check that leaves appear exactly when leaf maps exist, that each billboard corner is roughly unit length, and that `m_ucLeafMapByte` stays below twice the number of leaf maps. The bush sets `leaf3008` to 1, which spaces leaves against each branch's own leaves. I add a palm-like tree whose level-1 branches all become fronds. I do that by pointing `CBranch::Settings().m_pFrondEngine` at a local frond engine and resetting the pointer right after the compute, so no other test sees a dangling engine. Frond geometry then goes through the same invariants. To keep the loop readable, one helper returns branch, frond and leaf positions as a struct with defaulted equality. The A, B, A check then compares everything at once. The changed-seed check stays on branch positions only.

Root supports are now added to the regular count with an int64 sum clamped to INT32_MAX. I test the ordinary case. A trunk of length 6 at size 4 gets trunc(2/4 × 6) = 3 regular children. With `m_fValue40005` at 2 it gets 3 supports, so 6 children in all. The last three must sit within the window, with z at most 0.15 × 6, and have no children of their own. The saturated case is hard to reach from a test, so I leave it to the clamp itself.

For indices I build a straight trunk with 300 segments and 250 cross sections. That gives 301 × 251 vertices, well past 16 bits. The index count must be 300 × (2 × 250 + 4). Every index must be non-negative and below the vertex count, and the largest must equal the last vertex. The tail pins the seam pair of the last segment and then the repeated join index. A 16-bit truncation anywhere would break those exact values.

The wind-group counter starts from the seed and now wraps as an unsigned value. The wind-level comparison is now written as `level - 1 == m_nWindLevel`, which avoids overflowing when the wind level is at its maximum. The matching test sets the seed to 2147483647 on a three-level tree. The first child's seed plus 3 then passes 2^31. I assert there are 4 children and that two computations give identical positions, which shows the seed wraps and nothing falls back to the clock.

I also need `<algorithm>` for `std::max`. I move `Positions` above the new tests so they can use it, and change `ExpectSoundGeometry` to take a `std::string` so the frond label can be built by concatenation.